Every request to the audit-log admin views reads the whole log into memory, so a large log makes each request costly. Reading the log in pieces would bound that, but UTF-8 validation then has to cope with a character split across two pieces.

Today `is_valid_utf8` only judges one complete `string_view`, and the audit views read the whole file, validate it, then split it into lines. To read in chunks without joining them, I want a small stateful validator in this header. It holds at most four pending bytes of a character that runs past the end of a chunk, and it stays invalid once it has failed. Buffering whole chunks, or rejoining their text, would bring back the memory cost.

In `feed`, any pending bytes are first completed from the new chunk, with the length taken from their lead byte, and then checked. Then I look back up to three bytes for a lead byte whose sequence is incomplete, and hold it back. `valid()` must report false while bytes are still pending, so text that ends mid-character fails. Tests should check that every two-piece split, and byte-at-a-time feeding, give the same answer as `is_valid_utf8`. Cases should cover a truncated sequence, a surrogate, a stray continuation byte, 0xFF, and a lone lead byte.